Adding many messages while continuing an existing store is slower than it should be. Each new node id still causes a descent of the seed's node B-tree, and allocation-map bookkeeping repeats lookups and byte-by-byte scans. This work should get cheaper, and the bytes written to the file must stay the same.

Today FindNodeOrThrow falls back to base_->FindNode for every id missing from nodes_. New messages always get ids above any the seed holds, so each of those lookups descends the seed's tree and finds nothing. I plan to ask the reader once for its highest node id and skip the descent for anything above it. I'll cache that value in mutable members, seedLastNid_ and seedLastNidKnown_, because the lookup is const. ContinueOrThrow has to reset the known flag, or a second seed would reuse a stale bound. If the reader can't tell, it returns UINT32_MAX, so nothing is skipped by mistake.

TouchRegion does a std::map find on every Mark, but consecutive blocks mostly land in the same region. I'll keep lastRegionIndex_ and a Region pointer. std::map nodes stay put when other entries are inserted, so the pointer holds until regions_.clear(). Both init paths must reset the pair to UINT64_MAX and nullptr. Tests should check that a file built this way is byte-identical to one built in turn.